The install resolves the driver list's full path again at each step. If a folder on that path is renamed partway through, a later step can act on a different place than the one that was loaded and locked. Every step should stay on the same folder. The file-identity checks should also work on a name inside an already open folder, not only on a whole path.

Right now IdentityAtPath calls stat on a full path. StillAtPath builds on it, comparing what fstat reports for the held descriptor with what the path names now. The install is being reworked to open the target's folder once and do every step on names inside it, through the *at calls. The identity lookup needs the same form. So I'm replacing IdentityAtPath with IdentityAt(dir, name, id), which calls fstatat with no flags. Like stat, that follows symlinks, so behaviour doesn't change. The alternative would be a second path-only helper beside it, but one function with AT_FDCWD covers both cases.

StillAtPath still compares against a plain path, which the lock uses, so it passes AT_FDCWD. The file's declarations also move out of the old catch-all header into their own identity.h, and the file includes fcntl.h for AT_FDCWD. The lock code and any other callers of IdentityAtPath probably need checking so they use the new name. A test should check that IdentityAt on a name in an open folder matches IdentityOf of fstat on the same file, and that it returns -1 when the name is missing.